Each conversion still pays to fault in tens of megabytes of fresh memory, because large pixel buffers get fresh system memory and return it on free. The heap-retention setup should live with the pixel allocator, reused by every benchmark, so freed buffers serve the next conversion.

Right now main includes malloc.h and calls mallopt itself, turning off M_MMAP_MAX and raising M_TRIM_THRESHOLD to 512 << 20. The convert-button benchmark copies those two calls, and the whole-conversion benchmark uses BENCHMARK_MAIN and skips them. The settings also miss the biggest buffers. pixel_memory maps any block of at least 2 MiB with its own mmap and munmaps it on free, so those pages come back unfaulted every time.

I'll move pixel_memory onto malloc, with 64-byte-aligned blocks and the owner pointer stored just before each block. It can still madvise the whole 2 MiB pages inside a block for huge pages. The mallopt tuning then goes into a pixel_memory function that main and both benchmark mains call once, before any thread starts. Tests should pin the 64-byte alignment, the overflow guard returning null, zeroing in AllocateZeroed, and Free releasing the owner pointer.